Numbers read from file tags, measure specs and spacing values are checked differently in each place. A value like "1.5abc" is taken as 1.5 in one spot, while "1 ,2" is refused in another. All of them should accept the same thing: one finite number, with blanks allowed around it.

Today each caller runs its own strtod check. NumbersOf only asks that some characters were consumed, so trailing junk slips through. ParseMeasureSpec demands that the end pointer lands on the terminator, so a space before a comma fails. Positive skips trailing spaces by hand. Meanwhile the file that parses window values already has a private NumberOf that trims spaces and then insists the whole text is consumed and finite. That is the rule I want everywhere. Rather than patch three loops, I'll move that helper into number_text, beside SpacingText, declare it in the header, and have every caller use it.

Positive keeps only its range check, and the measure spec keeps its 1e6 bound. Blank or empty text still gives nullopt, and inf or nan are still refused. Only spaces are trimmed, so a trailing tab still fails. Tests should check that "1.5abc" is rejected, " 2 " is accepted, "1 ,2" parses in a measure spec, "inf" is refused, and an all-blank value gives nothing.